The page-file fuzz harness never checks where the pictures named in a page file may lead. Once names that would leave the graphics folder are refused, an element's picture index can also be -1, which the harness would wrongly flag. It should accept that value and fail whenever a page picture line or a loaded picture points outside the graphics folder.

Right now the harness checks each element's Bild as 0 or within [0, pictureCount). Once a refused name makes LadepublicBild return -1, a slider naming "..\\x" fails that check. -1 could already come from a full list, so it arguably should have been allowed before. I extend the check to accept -1 and note both causes in a comment. A refused line also no longer lands in the page data, because SzenenEinlesen clears it.

The harness should also assert the outcome directly, not only that nothing crashes. For every page index and each of the kPagePictureLines picture lines, the stored text is either empty or passes BildListe::pictureFile for the harness's layout. Every entry in the picture list must have a fileName starting with the lowercased graphics path, "c:\\yaxo\\yaxo\\grafikj\\". LadepublicBild lowercases the joined path, so the prefix is compared in lowercase. An rfind at position 0 does the prefix test. Lines 2 to 7 stay unread, so I leave them unchecked.